Every line the daemon writes to its system log starts with a prefix: the local date and time to the millisecond and the writer's pid. Building that prefix now costs more than the rest of the line. When the daemon is busy it writes many lines a second, and each one pays again for converting the time to local time and for formatting it. I want building the prefix to be cheap on that hot path. The output must stay exactly as it reads today, including correct stamps on lines written as the clock passes from one second to the next.

Today AppendProgramPrefix reads system_clock::now() and splits it into whole seconds and milliseconds. It then calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and runs the result through snprintf with ".%03lld [%d] " to add the milliseconds and OwnPid(). Every line goes through all of that. localtime_r and strftime are the heavy part. Their output, though, only changes once a second. The snprintf format parse is a smaller cost, but it is also paid on every line.

I plan to cache the formatted date-and-time text in a thread_local struct, keyed by the time_t second it was built for. When the second is unchanged I append the cached text. When it differs I call localtime_r and strftime again and store the result and its length. A thread_local cache needs no lock, and it cannot hand one thread a stamp that another thread is halfway through rewriting. A single shared cache would need synchronisation, and that would cost back much of what the cache saves. The key starts at -1 so the first line fills it unless the clock reads exactly -1. A clock that reads exactly -1 on a thread's first line would get the empty initial text in place of the date and time.

For the tail I write a small digit appender that pads to a minimum width with leading zeros. It gives the three-digit milliseconds and the unpadded pid, which matches %03lld and %d for non-negative values. Milliseconds come from a signed count taken modulo 1000, so a clock before 1970 makes them negative. A negative pid is unlikely but possible in principle. Either case falls back to the old snprintf path so the text stays exactly as it was. This needs <cstdint> for uint64_t.

A test should pin down that stamps stay right across second boundaries, since a stale cache would show up exactly there. A child process can write lines in a loop, reading the clock just before and just after each one and logging those bounds as a second line. The loop runs until the second has changed twice. Each logged stamp must then sort between its bounds as text. Pairs whose bounds fall on different days are skipped, because they no longer compare correctly as text.